When a run's stacks come from a microscope file that records stage depth, the summary tables should be able to carry that depth in micrometres as an extra trailing z_um column. A stack without a known depth leaves the cell empty. The merge tool must read those values back without losing precision. Some fields also need a parse that rejects negative integers outright.

Today this file can print a double only through exact_decimal, which always uses %.17g. That round-trips, but a depth such as 0.1 comes out as 0.10000000000000001, which is ugly in a CSV people read. I want the shortest text that reads back to the same double. So I try %.*g from 1 up to 16 digits, check each with strtod, and fall back to exact_decimal. A NaN never compares equal, so it also falls back, which is acceptable. For the column itself, a small formatter returns nothing when the table has no z column at all. When it does, it returns a comma followed by the value, or a bare comma if the depth is unknown. The reader resets the optional, accepts an empty cell as no depth, and otherwise requires parse_whole_double.

I also need a non-negative integer parse. Rather than copy parse_whole_int, I reject a leading '-' and an empty string, then defer to it. It sits above parse_whole_int, so that function is probably declared in the header, which I still need to check. The summary writers and readers have to call these helpers. Tests should pin down the following:
- 0.1 and 1e-7 print short, and a value needing 17 digits round-trips.
- An empty z cell gives no value, and garbage is rejected.
- A z-less table writes no comma.
- "-5" and "" fail the digits parse.